When a drawn track has a short, hard turn, the smooth rebuild loses most of its banking. On case_026 and case_092 a turn drawn at 48 degrees of bank comes out at 0 to 8 degrees. Riders then feel the turn's force sideways, 1.9 g more lateral than on the drawn track on case_026 and 0.9 g more on case_092, at every segment count. The rebuilt track should never give more felt lateral than the drawn one.

Today the up direction is smoothed over the filter's window, which is 13 m at filter 29 on case_026. LimitRollRate then caps how fast the roll may change. A short, hard turn is narrower than that window and needs a fast roll, so both steps flatten its banking. Nothing afterwards compares the result with what the drawn track gives riders. Widening the roll-rate limit or shrinking the smoothing would trade away the smoothness those steps exist for. Instead I will add a pass after them. It finds the drawn track's largest felt lateral, using a running mean over a short travel-time window as riders feel it. Wherever the chosen up exceeds that, it turns the up toward the felt direction just far enough, using the least angle from |felt| times sin(angle).

The turn must not introduce its own lateral jerk. So I widen the correction by the ease reach first, so the eased version still reaches the peak. Then I ease it with three running means over about four roll-ease times at the mean speed (kCapEaseSeconds), and finally clamp sample by sample. Where the felt force points away from up, which is airtime, I leave the banking alone, because turning there would press riders into their straps. Very short sample runs and non-positive spacing return early. The test rebuilds cases 26 and 92 at x1, x2 and x4. It checks that the rebuilt felt max lateral is no more than 0.1 g above the drawn track's, and that the heart path moves no more than 0.02 from the drawn one.